When a case is switched away from the July 2022 guidelines, the line 1d counts of the parents' children from other families are lost. Opening an older-guideline file that carries those counts also zeroes them. Switching back to July 2022 then shows the row empty, so the user has to re-enter the counts. Keep the counts under every guideline version so a return to July 2022 restores them. The worksheets of the other versions must still print line 1d blank.

Today the document clamps the multifamily children counts to 0 whenever the mode has no line 1d. GuidelineSwitch::applySelection re-sets both counts after the mode change so that the clamp drops them. Reading an October 2020 file with multifam_m 2 and multifam_d 1 gives 0 and 0. The PDF worksheet relies on that zero to leave the line blank. I want the counts kept in every mode, still clamped to 0..6, and ignored unless the mode has the adjustment. The test data now expects Oct2020 2 to stay 2 and Pre2020 9 to become 6.

Once the counts survive, anything that printed or computed them on the assumption of zero must check the mode itself. The PDF fill now checks OrvaDocument::hasMultifamilyAdjustment(d.mode()) and writes 0 otherwise. The income calculation probably needs the same check, and I still need to look at it. In this reading test, the October 2020 row should expect counts of 2 and 1, not 0 and 0, with the mode still NewOct2020. The GUI test should pin that the count survives a round trip and applies again: the adjusted income is 5000 under Oct2020 and 3983 back under July 2022.